The test suite has grown many small test cases that each check one narrow point of a behaviour. I want related checks folded into the test that already covers that behaviour, so the suite is shorter and easier to read without losing any coverage.

Right now the gpslog store tests have two cases for purging. The first inserts rows, checks that PurgeIncompleteGpslogRows returns 13, leaves two rows, and then returns 0 on a second call. The second is a separate test, PurgeWorksOnAFileWithoutThePartialIndex. It drops the gpslog_incomplete index, inserts a row with only imei set, and expects a purge count of 1. The second case is really a continuation of the first: it covers the same operation on a database that lacks the partial index. So I am folding it into the first test after the repeat-purge check, with a short comment marking that part as the older-file case.

One thing to watch is state. Before, the index-less case probably started from a fresh fixture. Now it runs after the first purge, so the table already holds the two kept rows. That is fine, because the expectation is only the count of 1 for the newly inserted incomplete row, and those two rows survived the purge that just ran. The merged test must still show that dropping the index does not stop the purge. It must also show that the rows with empty texts are not counted.